The program has no way, through its platform layer, to create, read, write or atomically replace ordinary files on the host file system. It needs that for disk images, their mapfiles and files copied out of images. Writes must survive a crash: a mapfile should be either the old one or the complete new one, never half-written. The in-memory test platform must support the same file operations, so that shared interface tests can run against both the real platform and the test double.

The Platform interface is gaining pure virtual host-file operations. These are create-or-truncate and open-existing, both returning kInvalidHandle on failure. They also cover offset-based reads and writes that return the bytes moved, a flush that reports whether the data reached stable storage, close, an atomic replace, an existence check and remove. On the POSIX side the platform keeps a HandleTable of file descriptors. MemoryPlatform, our test double, implements none of these yet. Once the interface has them, it stops compiling as a concrete class, so it has to follow.

I don't want file bookkeeping inside MemoryPlatform itself, since it already carries devices, library calls and control codes. I'll put the behaviour in a separate MemoryHostFiles helper under support, alongside memory_disk and memory_disk_library, and hold one as a public hostFiles member. Tests can then inspect or seed files directly. Each override is a one-line forward to it. That keeps the class header readable and lets the helper be tested or reused on its own.

The helper has to match the POSIX semantics that the typed interface test checks. A write past the end leaves a hole of zeros, and a read near the end returns only the bytes that exist. A closed handle reads 0 bytes and fails to flush. CreateHostFile empties an existing file. OpenHostFile fails on a missing path. After a replace, `from` no longer exists and `to` holds the new contents. Removing or checking a missing file answers false. Probably the helper should also keep a path's contents alive while an open handle refers to it. I need to confirm the factory's HostPath gives the memory platform usable names.